The Form1 constructor sets up its own main-window chrome: object name, title, restricted title-bar buttons and the white background style. Other main windows need the same look, and copying that block everywhere invites drift. Main windows should get identical chrome from one shared place.

Today Form1's constructor does four things, with the window icon set between the third and the fourth. It sets the object name "Form1", sets the title "Fenlo 1.5", and sets window flags limited to title, system menu, minimize and close. It also applies the stylesheet that paints QMainWindow and QWidget#central white. None of this depends on Form1 itself. I will move it into a free function, dressMainWindow, that takes a QMainWindow pointer and a title. It will sit next to the shared helpers like addToolAndHelpMenus, and that file will need to include QMainWindow. I am not making a base class, because a plain helper fits how the other shared pieces are already written. The title stays a parameter so each window can pass its own.

The object name stays hardcoded as "Form1". That keeps the current name and any selectors that depend on it. Other callers will inherit that name too, which probably still needs a look. The helper declaration must also be exported in the matching header. The window icon and font stay in Form1, because they are specific to it. A test should check that Form1 ends up with the same object name, title, flags and stylesheet as before.